Two things about opening and saving feel wrong. When I open a file with its recovered changes, at start or from the menu's Load, the editor loads the recovery copy in place of the file. Nothing in the history leads back to the file on disk, so I can't compare the changes with it or drop them with an undo. I'd like the recovered changes to arrive as one undo step over the file. Separately, the open and save dialogs forget where I last went. Each should start in the folder last chosen for it, and remember that folder between runs.

Today `loadAtStart` reads `recoveredCopy_` in place of `files_.fileName` when recovery was chosen, and `adoptRecoveredCopy` calls `state_.history.markUnsaved()` before the keeper's `adopt` and the notice. `openAnother` does the same from the menu: it loads `copyPath` in place of `chosen` and marks the history unsaved. Either way the landscape is the copy, and its history never contained the file on disk. An undo can't return to the file. The only way to look at the file again is to discard the changes some other way.

What I want is to load the file itself and then apply the copy's differences as a single history entry, labelled "Recovered changes". One undo then gives the file back and a redo brings the changes again. I'll put that replay in its own unit, included here, and call it from both paths. At start it can't run inside `loadAtStart`, because the editor hasn't started yet. So `loadAtStart` only loads the file, remembers its stamp as the base, and sets a `replayCopy_` flag. `adoptRecoveredCopy`, which runs after start-up, does the replay. I considered keeping "load the copy, mark unsaved" and pushing a synthetic undo entry holding the file's contents. Replaying over the real file is more direct, and the stamp it records is the file's own.

The edge cases are a file that no longer loads and a replay that fails. In both the old behaviour is the right fallback, so I'll move it into a private `loadRecoveredWhole`. That function loads the copy through `loadAnother`, marks the history unsaved, and reports a failure in a box. In `openAnother` this means trying `chosen` first even when the copy was chosen. I show the file's load error only when no copy was chosen. Otherwise I replay over the file, or fall back to the whole copy, and return early only if that also fails. The `markUnsaved` call in the recovered branch of `openAnother` goes, since `loadRecoveredWhole` covers it. The replay path instead leaves the history with an entry, which probably already counts as unsaved. That needs checking against the history class. The keeper's `adopt` and the notice in the view stay as they are.

For the dialogs I'll add `openFolder` and `saveFolder` to `SessionFiles`. `folderOf` makes a chosen path absolute and takes its parent, and returns an empty string on failure so that nothing stale is stored. `dialogStart` builds the initial path. With a remembered folder it gives that folder plus the file name, where an empty name leaves a trailing slash that opens the folder. Without one it gives the fallback. At start the fallback is empty, in `openAnother` it is the current file, and the save dialog places the current save name in the save folder. Every successful choice updates its folder. That covers the start dialog, the re-chosen file after an open problem, and the recovery path's re-choice.

Persisting the folders belongs to the application. It copies them into the session after reading settings and back out before writing. A benchmark run keeps no settings at all.

Tests should check a few things. After a menu Load with recovered changes, one undo restores the bytes on disk and clears the unsaved state. After that undo nothing further can be undone, and a redo brings the edited bytes and the unsaved state back. At start the undo label reads "Recovered changes", and an edit touching two blocks undoes those two blocks. The copy also has to survive until a save or a discard.